In the magnitude curve window, ticking the apparition comparison box is meant to show observations from different returns of a periodic comet side by side. Today the plot area stays empty: the draw routine leaves it blank when comparison is on, and nothing else draws there. The comparison should draw its own plot in that rectangle. Its observation markers should look the same as in the ordinary time plot, filled for points that take part in the fit and hollow otherwise, coloured by total versus other magnitudes.

When m_bCompare is set, DrawPlot returns right after the layout checks and draws nothing in the plot rectangle. The comment there says the comparison draws its own plot, but no drawing code is reached. The rest of the feature is being built around this: element sets integrated per apparition, a one-shot timer, and a fold-number count in place of the inline loop in UpdateNucleusText. DrawPlot therefore needs to pass the rectangle edges L.dLeft, L.dRight, L.dTop, L.dBottom and the client height to DrawApparitionComparison, then return. The earlier guards stay first, so a rectangle that is too small still draws nothing.

The comparison plot also has to place observation markers. DrawTimePlot already does this with a local lambda. It groups consecutive points that share a colour and filled state into one run, then sends each run as FillCircles with radius 4 or as StrokeCircles with radius 5 and a 1-pixel pen, keeping the points in order. I could copy that lambda into the comparison code, but two copies would drift apart. Instead I'm moving it into a small MagPointRuns helper built on the canvas. Add takes a point, a colour and a filled flag, and flushes whenever either the colour or the filled flag changes. The last run still has to go out at the end, so the helper must flush what remains, probably in its destructor or through an explicit call that I need to check both callers make. In DrawTimePlot the visibility and range filter and the colour rule (kTotalColour when bTotal and not m_bAsteroidLaw) stay as they are.

A test should pin down that the time plot still issues the same sequence of fill and stroke calls, with the same radii and pen width, for a mixed set of points. That includes a single trailing run and no call at all when no points are shown. A second test should check that comparison mode now draws into the plot rectangle instead of leaving it empty.